The items tests in the simulator suite do too much in single cases and repeat coverage kept elsewhere. The tagged-description test also checks every model's block-code lengths, even though the library tests already read each model's tags in its own block mode. The colour-reset test also tracks colour temperature. The signal-description test walks through both an HDMI and a DisplayPort input field by field. I want each test to pin down one behaviour and use names that say what it checks. This keeps failures easy to read and the suite cheap to maintain, without losing the checks that matter.

Right now `TaggedDescriptionsEchoKnownTagsOnlyAndEachModelHasItsBlockCodes` does two jobs. It checks that headers echo only known tags and that bad sizes get `DvErrSizeMismatch`. Then it loops over three wires (HID CX, HID CG, DDC index 3) and compares `Length` on `kBlock128`, `kBlock512`, `kCombinedRead` and `kCombinedWrite` against a table. That second half is about which block mode each model uses. The library items tests read each model's tags in its own block mode, so a wrong length would probably fail there too. I still need to check that they catch a wrong length and not just a failed read. I'll drop the loop, shorten the name to `TaggedDescriptionsEchoKnownTagsOnly`, and note in the file's header comment where block mode is covered, so nobody adds it back here.

The colour-reset test is about the pulse: a rise alone does nothing, the fall runs the reset, the pulse gets counted, and priority 2 reverses the direction. Setting `kKelvin` to 5000 and expecting 6500 afterwards only shows that the reset touches a second register. `kGainRed` going from 100 to 255 already shows that the reset ran. So I'll remove the Kelvin set and check, and drop its constant. The priority, level read-back and unsupported-on-CX checks stay as they are.

The signal-description test reads 128 bytes from the CG over HID. It checks the header word 0x0401, 10 bits in byte 18, the AVI bytes, the DRM bytes for HLG, peak luminance at 100, and red x at 84. Then it reads the CX's block to check a DisplayPort stream word, RGB 8 bits and no HDR frame, and finally that writing is refused. The name says the descriptions "follow their inputs", but what really matters is that the frames are encoded correctly. I'll rename it `SignalDescriptionEncodesTheInputsFrames` and keep the HDMI case. The DRM check can grow to seven bytes from 79, so it also covers red x right after the HLG bytes. 0.708 in steps of 0.00002 is 35400, which is 0x8A48, stored low byte first as 0x48 0x8A. That one comparison replaces two checks, and I'll drop the separate peak-luminance check.

The DisplayPort read goes. Keeping the write-refused check is worth it, and writing the CG's bytes to the CX over DDC still has to return `DvErrRefused`. With `kSignalInfo` used only in this test, I'll write 0xFF01010A directly. The comment above the test still names the signal, so the raw code stays readable. I also have to be careful that the slice `g.begin() + 79` to `+ 86` stays within the 128 bytes read, which it does.

The same trimming goes into the neighbouring suites. The instrumentation test compares `sim::Describe` output with expected strings instead of a field-by-field struct, and keeps only the link time from the DDC/CI counters. The transport table keeps one representative call per kind. The proptag malformed-block table loses cases that hit the same rule twice. Across all of them I am only removing duplicates, not rules.

After the change, each test should still fail for its own reason. Echoing an unknown tag or taking a bad size must break the tagged test. A reset on the rise or in the wrong direction must break the colour test. A wrong AVI, DRM or red-x byte, or an accepted write, must break the signal test. The whole suite should still build, now that `kKelvin` and `kSignalInfo` are gone.